Drag-preview frames sent one after another to the same view build on what the earlier frames drew. A wire an earlier frame routed around a block can keep that detour, so a frame's picture depends on the frames before it. Each frame should draw exactly what it would draw as the view's first frame.

Today `suppose_drag` and the resize and pin-drag previews re-solve wires from whatever geometry the presentation holds. After one frame, that geometry is the previous frame's preview output, not the wires laid for the read document. The replay cache is only trusted when `routes.stamp` matches, and this `from_laid` guard gates only the replay and the recording of a frame, not the geometry a frame solves from. The fix I want is to put the laid geometry back before every frame. Refreshing the routes against `read()` should do that, and it only touches what earlier frames wrote. With that in place, the `from_laid` condition goes away and the replay check needs only the frame stamp and key. The `Overwritten` comment in the presentation also needs changing: it now records the geometry as laid for the stamped document, which the next frame or refresh puts back, not "as it stood before the first frame".

I still need to check that the refresh is cheap when nothing was overwritten. A benchmark of moving frames on one drawing should show that. A test should drive a sequence of frames on one view and compare each frame's drawn lines against a fresh view's first frame with the same delta. That test can share the `drawn_lines` helper, moved into a testing header.